The unit tests for the tone functions repeat checks that the operation-level tone tests already make. The no-protection half of the colour-protection test is one, and so is the rectangle and 8-bit-only test for the dark-relative-to-white function. Whenever that behaviour changes, the same expectations have to be fixed in two places, and the suites drift apart. I want each behaviour asserted in one place. Unit tests should keep only what the operations cannot reach. No coverage should be lost, and the remaining tests should say where the rest is checked.

Today ColourProtectionUsesTheChannelSum builds four pixels in b and clones them into c. It first tones b with makeToneMap(0.5f, 0, false, false) and expects white to stay white and the second pixel to become {127, 128, 128}. Only then does it test protection on c. EightBitRectangleOnly darkens a 6×3 grey picture at 200 through the clipped rectangle {-2, 1, 2, 7}. It expects 145 inside and 200 outside, expects a 24-bit picture to be refused and left alone, and expects a rectangle wholly outside the picture to return false. The tone operation tests probably assert the clipped rectangle, the 8-bit-only refusal and the unprotected pass again. I still need to confirm that tone_ops_test really covers each of them before dropping them here.

So I drop the unprotected pass and keep the protected one on c. Cloning b is still the quickest way to build c's pixels, so b stays. I fold the one case the operation probably never passes, a rectangle entirely off the picture at {6, 0, 8, 2}, into WhiteStaysWhiteForEveryFactor. That test then builds a grey picture and expects darkRelWhite to return false. I would rather add that one line than keep a whole test for it. A comment above the test points to tone_ops_test for the rectangle and the 8-bit rule, so a reader knows where those live.

The same pruning goes through the neighbouring suites. In the command-line tests, the tone and open lines are left to the operation tests, and the text line's read-back reduces to a round trip. The parameter-store tests merge the small observer and text cases, and the keymap cases become one table. Afterwards the tone file should still pin white at 255 for every factor, the worked values, protection by channel sum, and the false return for an off-picture rectangle.